The HTTP API cannot use the virtual serial port link, and it has no way to read or change the line faults. The link's type still accepts only serial, tcp-client and tcp-server. Status never reports what line the host program set on a virtual port, or whether that line differs from ours. The line faults (throttling, slicing, breaks, DTR/RTS drops, resets and byte corruption) can only be set outside the API. Scripted tests need to pick the "pty" kind, give it a path, and read and write the faults at /link/faults while the link runs.

Today the link kind table lists three names, and PutLink maps them to 0 to 2. A numeric type is checked with Ranged up to 2, and the error text lists three kinds. Status turns linkType into a name with a hard-coded bound of 3. The link thread and AppCore::CheckLink are moving to accept type 3 for the virtual serial port. So the API is now the one thing that still rejects it. I'll add "pty" as the fourth name, raise the numeric bound to 3 and fix the message. In Status I'll bound the lookup by std::size(kLinkKinds), so a later kind can't run past the table.

A pty link means nothing without a path. CheckLink only checks ranges, so PutLink needs its own check after it: if the type is 3 and the port is empty, return a 400 with field "port". For status, the link state carries the kind, the phase, the host's line settings and a mismatch flag. I'll report "host" only when the kind is Pty and the phase is Up, and null otherwise, so a stale value from a closed port never shows. "mismatch" is true only for a Pty link.

For the line faults I want a resource of their own, not more keys on /link. ApplyLink posts a relink when the prefs change. AppCore::ApplyLineFaults instead stores the prefs and posts a SetLineFaults event to the running thread. So the faults can change mid-session without reopening the port, and a separate GET/PUT matches that. I could write out each field by hand in the handler, but LineFaultLimit::Fields() already gives each field's name and member pointer, and the prefs code walks it the same way. Using it keeps the JSON names, the ini keys and the error names the same. Only corruptRate (a double) and corruptSeed (a uint64) need special cases.

PUT merges onto the current faults, so a client can change one field. Every key is checked before anything is applied. An unknown key is a 400 unknown_field. Integers go through the existing Integer helper. corruptRate must be a JSON number. corruptSeed must be unsigned, or a signed integer that is 0 or more. A seed above INT64_MAX arrives as unsigned and must still be taken. After the merge, LineFaultsError checks the ranges. Its messages start with the field name and have no closing period, so I take the field from the text before the first space and add the period. ApplyLineFaults checks again and can also fail; that error goes back without a field. The reply is read back from core, not echoed from the request.

Routing is by position: the R enum must follow ApiRoutes(). So LinkFaults goes after LinkActions in both, and "/link/faults" takes GET and PUT. The OpenAPI document the server hands out probably describes the routes and the link schema, so it needs a look to add the new route, the "pty" kind and the host/mismatch fields.

Tests should check these. "pty" is accepted by name and as 3, and 4 is rejected. A pty with an empty port gives 400 with field "port". GET /link/faults returns every field. A PUT of one field leaves the others alone. A PUT with one bad value changes nothing and names that field, as in "sliceBytes". A negative seed is rejected, and the largest 64-bit seed survives a round trip. Status reports kind "pty", and host is null while the port is not up.